The updater's single-instance socket is created by bare name, so it lands in the shared temporary directory, where any user can create names. Another user's socket or directory under that name could take an updater's messages or keep updaters from finding each other. The socket should live only in a place that belongs to the user alone: the session's runtime directory when it is usable, otherwise a per-user directory closed to others. A place that is not the user's own should be refused and left untouched. The listener should also cope with clients that flood it or never speak.

Today the tests build the expected socket location as the temporary directory plus the name from `localServerName`. They talk to the listener through `getLocalServerName()`, which `QLocalSocket` resolves in `QDir::tempPath()`. That is the shared temporary directory. The checker connects and listens there, and after a failed connect that is not a time-out it removes whatever file sits under that name. Another user who creates that name first decides what we connect to, or blocks us from listening.

The checker is going to resolve a full path instead of a bare name. It uses `XDG_RUNTIME_DIR` when it is absolute and is a directory owned by the effective user with no group or other bits. Otherwise it uses `sonavelle-<euid>` under the temporary directory, created with mode 0700. It uses that directory only if `lstat` finds a real directory of ours that is closed to everybody else. If neither works, the path is empty: the constructor does not listen and `checkExistingInstance` returns false at once. In the tests, `getLocalServerName()` gives way to `getLocalServerPath()`, and `socketPath` and `Updater` point into `privateDirectory(temp)`. I could keep handing `QLocalServer` a name and trust Qt's placement, but that is exactly the shared directory. So the resolution belongs in our code, with one function that `TestEntryPoint` can also call.

The environment now matters to every test. `initTestCase` and `Updater` must drop `XDG_RUNTIME_DIR`, or a developer's real session directory would pull sockets out of the test's temporary directory. For the cases that vary the environment I want a small RAII override that restores the old value, or unsets it if it was not set. A `makeDirectory` helper does mkdir and then chmod, so the resulting mode does not depend on umask.

The directory-choice test covers four runtime directory cases: none, private, missing and mode 0755. For each, the resolved path must match, the listener must create a socket there, the chosen directory must end up with mode 0700, and a message must get through. Planted names cover these cases:
- a 0777 directory
- a 0750 directory
- a symlink to a private directory
- a plain file
- a directory chowned to another uid, which only root can make, so that case skips otherwise.

In every planted case the path must be empty, nobody listens, and `checkExistingInstance` returns sooner than `newcomerWait`. A tree snapshot taken before and after must be identical, so we neither chmod nor delete what we refuse. A separate test runs a `QLocalServer` at the old tempPath-plus-name location and checks that it never gets a connection.

The listener itself needs attention too. A client of the same user might send megabytes, or connect and stay silent, possibly twenty at once. The listener should read at most `maxMessageSize` per connection and emit only that much, then hang up on the sender. It must still hear the next real newcomer. Afterwards it should own no `QLocalSocket` children, so silent connections must be dropped rather than kept forever. How the listener decides to drop a silent one still needs a look in the implementation; the test waits with `QTRY_VERIFY` rather than assuming a timing.

Beyond this file, the entry-point test sets its own `TMPDIR` and unsets `XDG_RUNTIME_DIR` so the started program and the test agree. It then listens on `localServerPath(localServerName(program, home))` to check that a second start just signals and leaves the installation's backups alone. The header probably needs `getLocalServerPath`, `localServerPath` and `maxMessageSize` exposed publicly for these tests.